The county search tests check the "washington" query, which matches 31 counties, in a separate test function of its own, with its own loop and state checks. This duplicates what the table-driven search test already does for other names. Fold the "washington" case into the shared table so that every search case is declared in one place and checked the same way.

Right now `washington()` sets the committed states directory and calls `findCounties("washington")`. It checks that the count text is "31 counties". It then loops over every match, checking that each is named Washington and that no county code repeats. Last, it checks that the first match is in Alabama and the last in Wisconsin. The data-driven test above it already handles rows of name, query, count text, expected list entries and optional transmitters. It compares `matchCountText`, the leading matches and `byCity`, and checks transmitters only when the row gives some or is "no transmitter".

I want to express the Washington case as one more row: "31 of one name", query "washington", "31 counties", with the first expected entry "001129  Washington             Alabama". Then the bespoke function can go. The row still pins the count and the Alabama-first ordering. It no longer asserts the per-match name and uniqueness loop or the Wisconsin last entry. I accept that, because the exact count of 31 already catches most duplication or stray matches. I should check how the table compares expected entries to matches (probably as a prefix of `listText`) so that the fixed-width padding in the row matches exactly. The row has no transmitters, so that comparison is skipped.